The rank regression test files each carry a private copy of the same helper. It checks that two doubles agree to within a given number of units of DBL_EPSILON times a scale. The uncensored and censored test files have identical copies, and other tests are likely to need the same check. Keeping separate copies risks them drifting apart in tolerance arithmetic or in failure-message format. We want one shared tolerance comparison that every test uses, with every existing assertion keeping its current scale, tolerance and label. No test should get stricter or looser along the way.

Right now the uncensored rank regression test defines a file-local `expect_close(a, b, scale, ulps, what)`. It asserts that `std::fabs(a - b)` is at most `ulps * DBL_EPSILON * scale`, and on failure it streams the label and both values. The censored test defines the same function, with the same body and signature, in its own anonymous namespace. Both files call it heavily: parameter estimates, the information matrix and its inverse, scores, the B vector, packed covariances, and invariance checks under shift and reordering.

The problem is the duplication itself, not any wrong result. Two copies of one tolerance rule can drift. A tweak to how the bound is formed, or to what the failure message prints, would then land in one suite and not the other. The tolerance is also a general idea, a relative bound in multiples of machine epsilon, and nothing about it is specific to g08. It belongs in the shared testing support, beside the failure-table helper the uncensored file already includes from platform/testing.

My plan is to move the helper into a `platform/testing/compare.h` header as `qel::testing::expect_ulps_close`. Each test file then includes that header and brings the name in with a using-declaration. The new name says what the tolerance is measured in, which `expect_close` left vague. The using-declaration keeps call sites short. I could have kept the local name `expect_close` as an alias, but renaming every call makes it clear the shared function is in use, and the rename is mechanical. The shared function must keep the argument order (actual, expected, scale, ulps, label) and keep `ulps` as a double. The Invariances test passes `1e-8 / DBL_EPSILON` for the double-exponential case, so an integer `ulps` parameter would silently truncate that tolerance.

There are edge cases in how the scale arguments behave. Some calls pass the expected value itself as the scale, such as `c.t`, `c.b`, `ref::kLogisticEta5[k]` and `c.value`. If one of those is negative, the bound turns negative and the check could never pass. The double-exponential eta check already guards this with `std::fabs(c.eta)`. I am keeping every scale expression exactly as it is, so behaviour stays the same, but the shared function should compute the bound the same way the local copy does. That way no assertion silently changes meaning. Whether the shared version should take the absolute value of scale itself still needs a look. Doing so would loosen nothing that passes today, but I'd rather not mix that decision into a move.

Besides the two g08 test files, the header has to exist and be visible to the test targets. The build rules for these tests probably need a dependency on the platform testing library if compare.h is not header-only within an existing target. Other suites may carry similar local helpers, and they are worth checking later, but I won't touch them here. Once the local copies are gone, the `<cfloat>` and `<cmath>` includes in the test files are still used elsewhere, for `DBL_EPSILON`, `std::fabs` and `std::sqrt`, so they stay.

For testing, every existing call must keep its tolerance and scale, so the suites should pass unchanged with the same numbers. It would also help to have a small test of the shared helper itself. It should pin that a difference exactly at `ulps * DBL_EPSILON * scale` passes, because the comparison is less-or-equal. It should also pin that a difference just above that fails, and that the failure message carries the label and both values.